Running R scripts (simple runs and the per-plot script statistics) blocks the GUI thread until R finishes, so windows freeze and nothing can be cancelled. R runs should go through the session's background job system, with a start failure reported as an ordinary error.

Today the GUI's RRunner::runAndWait disables the command widget, calls start on its own Launcher and then sits in launcher_->waitForEnd on the GUI thread. ScriptStatisticsWindow loops over plots this way, so the whole evaluation blocks the UI. To move this into session jobs, the worker needs a blocking, GUI-free way to run R. The existing startR only configures and launches a Launcher, so I add runR in the external R code. It builds a local Launcher, calls startR, treats any resultCode other than -1 as a failure to start and throws trb::Error, and otherwise waits for the end. The Launcher is local and has no parent, so it is created on the worker thread.

The error text keeps the "trb::gui::RRunner" translation context. RRunner probably already reports the same message, so existing translations can probably be reused. The path goes through toNativeSeparators, the code goes through strerror, and the error carries "R" as its context. Throwing rather than reporting lets the job framework show the problem. On the GUI side, RRunner gains a session and a JobView and uses runThen with a completion callback in place of runAndWait. The statistics window runs all plots in a single job. A test should check that a nonexistent rCall throws an Error whose message names that path, and that a valid run returns only after R has ended.